The three payer buttons in the ORCA export/import dialog have object names that are romanized Japanese words ("btnShaho", "btnKokuho", "btnKouki"). These are hard for non-Japanese readers of the code and tests to follow. Rename them to descriptive English names, keeping the labels and behaviour as they are.

In the OrcaImportWindow constructor, a small table pairs each payer label with an object name. "社保" gets btnShaho, "国保" gets btnKokuho and "後期高齢者" gets btnKouki. The loop builds a tall button from each pair and maps it to the matching kind ("1", "2", "6"). Only the object-name strings are the problem. Tests look the buttons up by these strings, so the names act as a small public contract, and a romanization says little to anyone who doesn't read Japanese. I'll change just those three strings, to btnEmployeeInsurance, btnNationalInsurance and btnLateElderly. The labels, the kinds array and the loop stay exactly as they are.

Because findChild-style lookups fail only at runtime, every use of the old names has to change together. The export tests that click btnShaho and check that btnShaho and btnKokuho are disabled during a run need updating. I should also grep the project for btnKouki and any other leftover references, such as stylesheets or UI automation. The existing tests already pin the behaviour: clicking the employee-insurance button still writes the 202406S.csv file and accepts the dialog.